Today a ReaderLink learns how each operation went only through an observer callback passed to its constructor, so every caller must keep a list of outcomes and wire that callback up. Tests, the fuzzer and the pty tests all carry this boilerplate just to learn why the last ReadCredit or WriteCredit failed. The wanted outcome: ReaderLink is built from only the line, the clock and the port chooser, and the cause of an operation's result can be asked of Palmota right after the call returns.

Today ReaderLink takes a PortChooser and an OutcomeObserver, and it has a setObserver method. Each operation's Outcome goes out once through that observer. Callers then keep a vector or a cause variable and read it to find the cause. Palmota returns only the result text. I am dropping the observer and renaming the chooser type to ChosenPort. After that the ReaderLink constructor takes just the line, the clock and the chosen port. Palmota gives the outcome through lastOutcome(), which the other test files also use. This keeps the result and its cause together on the object the caller just called, and no callback has to outlive its captures.

In this fixture the outcomes vector does more than store the last outcome. The noisy-line tests check outcomes.back(), and other tests probably count the outcomes or look through them. I want those checks to keep working without editing each one, so I wrap Palmota in a small Procedures struct. It has the same four operations, and after each call it pushes palmota.lastOutcome() into outcomes and passes the text through. The parametrised noisy case calls its operation on the raw palmota, so I route that result through kept() too. Then the separate ASSERT that outcomes is non-empty is no longer needed. CloseReaderPort was called on the old link, but the wrapper does not forward it. I call it on reader directly, which is where the port lives.

The tests should still show, for every operation, one outcome with the right cause, amountSent and writes. Closing an already closed port should still cause zero closes. Any other test in this file that counts outcomes needs a look, to check that it still expects one entry per wrapped call.